When the caller closes the socket it gave the channel, a server side probably keeps the connection alive because it holds its own duplicate, so the peer isn't hung up on at once. Closing the caller's socket should end that connection immediately for servers, as it already does for requesters.

Per the header comment, the connection rules are split by role today. A server works on descriptors of its own: a duplicate of the caller's socket and the connections it accepts. It only inspects the caller's number with fstat(). A requester works on the caller's descriptor directly, so a close hangs up at once even when nobody waits. That duplicate likely keeps the server's side of the given connection open after the caller closes, so the peer never sees the hangup. I'd rather not keep the dup and poll fstat(). That only notices the close and doesn't end the connection itself. So the given connection should always live on the caller's descriptor, with the requester's rule applied everywhere: check the number before every call, use only recv, send and shutdown, and never write() or dup2(). Then a file that reuses the number fails those calls and gets no bytes.

Connections a server accepts itself stay channel-owned, and the comment should point to where they are handled. The server code that makes the dup probably has to change to match, and that still needs a look. A test should close the caller's socket on a server with no wait pending and check that the peer sees the hangup. It should also reopen a file on the same number and confirm nothing gets written to it.